Tracing a locus that is kept as a result is much slower than tracing a live one. Every solve passes a full step boundary that calls into the front end. Every point is drawn on its own as a pixel or a short line. Nearly all of those boundaries do nothing, and many points fall inside the same pixel. I want kept traces to run about as fast as live ones. The screen, the recorded branches, and the moments when input is taken, the screen is shown or a script command runs must stay exactly as they are now.

Today traceLocus has two paths. For a live result the boundary callback does nothing, and points are gathered into branchX/branchY. Each branch goes out in one drawPolyline call when the next unjoined point starts a new branch, and once more at the end. For a kept result every solve calls kernel::stepBoundary, which pumps the front end. Every point is drawn with drawPixel or with drawLine from lastX/lastY, and it is also appended to the locus's branches through a fresh lookup into program.state.results.loci. That per-point pump plus per-point line drawing is the cost.

Both halves can be batched, but only where nothing could observe the difference. The kernel will gain quietSteps, which says how many upcoming boundaries certainly pass nothing. Unless live drawing is on, it returns none while input waits. Otherwise it returns what the platform reports through quietPumps, or an unlimited count while live drawing is on. It also gains passQuietSteps, which tells the front end afterwards how many it skipped. In the trace I keep a countdown. A quiet boundary only decrements it and bumps a passed count. A boundary that may do something first flushes the pending points to the screen, then passes the counted quiet steps, calls stepBoundary for real and asks quietSteps again. The screen is therefore up to date exactly when a repaint or handler could see it, and the end of the trace flushes and passes the leftovers in the same way.

Drawing a branch in pieces needs care, because drawPolyline draws its first point as a pixel of its own. A second piece that starts there would repaint that pixel over whatever a previous line segment left. So the screen code will gain continuePolyline, which skips that first pixel. After each flush I keep only the last point as the new start and set goesOn, so the next flush continues the branch. When an unjoined point arrives, I flush, clear the buffers and reset goesOn, so the new branch starts with its own pixel. Flushing an empty buffer draws nothing, and a lone carried-over point continued draws nothing either. This replaces the split between live and kept paths: both use the same buffering, and the live flag now only decides whether branches are recorded.

Recording still happens per point. I could keep the old fresh lookup each time, but a stepBoundary can run a command handler that touches the results, so only a pointer taken after the last real boundary is valid. I cache a pointer to the branches and refresh it right after each real stepBoundary. No handler runs between real boundaries, so the pointer holds in between.

One edge case needs a look: the countdown starts at zero, so the first boundary of every trace is a real stepBoundary call, including for a live result that used to pass none. After that, quietSteps gives the maximum for live drawing and everything else is counted. Whether that single early call is harmless while live drawing is on needs checking in stepBoundary. The platform side also has to implement quietPumps/passQuietPumps so that skipped calls leave its clock readings and repaint schedule where calling one by one would. The default returns zero, which means no batching at all.

Tests should pin down three things. A polyline drawn in parts of varying lengths, each continued from the last end point, must give the same pixels as a pixel plus lines drawn one by one, in plain and periodic windows over a patterned background. Continuing from a lone point must draw nothing. The front end's throttle must report events at the same calls whether quiet calls are skipped in bulk or made singly.